The tests write property values through `setPropertyData` by hand each time. Every call spells out `sizeof(x)` next to `&x`, and these often wrap over several lines. That makes the tests noisy and allows the size and the value to drift apart. The tests already have a typed read helper. Writing a single typed value should be just as short and should take its size from the value.

In the PipeWire engine test, the default-output cross-fade test switches the default output to `hpID` and later back to `spkID`. The first switch calls `hw_->setPropertyData(kAudioObjectSystemObject, defaultOutput, sizeof(hpID), &hpID)` and the second the same with `spkID`, and each checks that it returns 0. The backend and sim object tests follow the same pattern for volume floats, mute flags, default-output IDs and a read-only sample rate. Because the size is passed separately from the pointer, nothing ties it to the type of the value being written.

I'll add a `write` template next to `read` and `valueOf` in the shared testing helpers. It takes the hardware, the object, the address and a `const T&`, and forwards to `setPropertyData` with `sizeof(T)`. A wrapper is simpler than changing the `AudioHardware` interface, which the backends implement. The helper must return the raw `OSStatus` rather than an optional. The sim tests check for error codes such as `kAudio_ParamError` for NaN, `kAudioHardwareIllegalOperationError` for the read-only rate, and `kAudioHardwareUnknownPropertyError`. Suites that import the helpers with using-declarations need `using tobble::testing::write` added. The behaviour under test does not change, so the existing assertions stay as they are and pin the new helper down.